When a user hides or shows a technology, or picks a perspective, that choice is lost once the model is closed. On reopening, every technology's visibility is unset and no perspective is selected, so the user has to set up the view again each time. These choices should be saved in the model when it is opened writable, and restored whenever the model is opened, including read-only. A read-only model should still let the user toggle visibility and switch perspective for the current session, but must never write those changes to the file.

Right now `ModelRepository` keeps technology visibility in the in-memory map `technology_visibility_` and the chosen perspective in `selected_perspective_`. `TechnologyVisibility` is const and only looks in the map. `SelectedPerspective` returns a reference to the member. `SetTechnologyVisibility` and `SelectPerspective` only assign. Nothing reaches the database, so a fresh repository opened on the same file starts with nothing set.

I want both values stored in the model. Visibility belongs with the technology, so I'll keep it in a `Visible` column on `t_technology`, written as "1" or "0" and read back as "not equal to 0". The perspective is a single model-wide value, so I'll upsert it into `orba_meta` under the name 'selected_perspective'. Reads check the in-memory value first and fall back to the database only when nothing is cached and `IsOpen()` is true. That keeps a session's own choice ahead of the stored one, which is exactly the read-only case: the user's toggle shows, but the file keeps the old value. Writes always update memory, then go to the database only if the new private helper `CanRememberViewState()` says the model is open and `Session().IsReadOnly()` is false. Because the getters now run queries, they can't stay const, and `SelectedPerspective` has to return by value. The header needs changing to match, and its comment should stop saying the flag isn't stored in the model.

There are edge cases. A NULL `Visible` has to mean "never set", so the query filters on `IS NOT NULL` and returns nullopt. An empty cached perspective falls through to the stored one, so selecting "" on a read-only model can't clear a remembered selection within a session. That's acceptable for now, but worth noting. Updating visibility for a technology that isn't installed updates no rows, which is fine. The schema needs the `Visible` column and an `orba_meta` table with a unique `Name`, or the ON CONFLICT clause fails. I still need to check the schema and migration code for older files.

The test should create a writable model, install SysML, set it visible and select SysML, then reopen it read-only and see both values. Changing them on the reader should show the new values in that session. A third read-only open must still see the original values.